In the devices panel, the table's columns have fixed pixel widths, and with the default font the cell texts and header labels often don't fit, so they get clipped. I'd like the table and its header to show their text in full within those widths, so readings and column names stay legible.

TDevicesPanel sets up view_ with word wrap turned off, a default row height of 20 set on the vertical header, and a 12-pixel indicator column. The column widths are fixed in pixels. View and header both use the inherited font, which is too wide for those widths, so text gets cut off. One fix would be to widen the columns or let them resize to their contents, but that changes the panel's layout. A smaller font leaves the geometry alone. I'll take view_'s font, scale its point size by 0.85, and apply it to the view and to the horizontal header, since the header doesn't pick up the view's font on its own.

Scaling with pointSizeF assumes the font is defined in points. If it were pixel-sized, pointSizeF would probably return -1, so that is worth checking. The 20-pixel row height stays fixed and should still fit the smaller text. A test should confirm that the view and the header both end up with the reduced point size.